Exporting an image from the reading aids writes straight to the chosen path. When the export fails partway, a partial file can be left behind, or an earlier file with that name can be clobbered. A failed export should leave the destination as it was. The user should still get a single warning saying where the write failed and why.

Today ReadingAids::ExportImage opens a QImageWriter directly on the path and writes into it. On failure it shows a warning built from writer.errorString(). If the write dies midway, the half-written file stays, and any earlier file of that name is already truncated. I plan to write through QSaveFile and have the QImageWriter target that device, with commit() putting the file in place only when everything succeeded. The other obvious route would be writing to a temporary name and renaming it by hand, but QSaveFile already gives me that. One catch: when the open or the commit fails rather than the encoding, the writer's error is probably just UnknownError. So I take writer.errorString() only when its error is something other than UnknownError, and fall back to file.errorString() otherwise.

The test swaps in a dialogs stub that records the text of each Message call. It then points the export at a path inside a directory that doesn't exist. The export should return false and raise exactly one message that starts with "The image could not be written to" followed by that path. The missing directory must not be created either.